When a publish order cannot get its temporary folder, the process window closes and the order is left with no items, so the page can end up waiting for drawings that never come. Instead, every file in the order should show at once as "Failed", one alert should explain why, and nothing should be exported or saved.

Today PrepareNewWorkOrder catches the exception from GenerateTempFolder, empties tempFolder, closes the process window and returns false. workItems is never filled, so the status overview has nothing to list, and the comment only says the window is closed again. Probably the later stages (ExportIfc, ExportPdf) still run against an empty location, and the polling in WebInteractions::GetProgress waits on IsReady or HasProgress for work that never starts. I want an empty tempFolder to be the one signal that the order has nothing left to write. A small public predicate on the header, true when tempFolder is set, lets the export stages return early and lets the poll count as ready at once. That is better than adding a separate flag that could drift away from the folder itself.

In the failure branch, a private helper puts a Failed WorkItem for the IFC view, with the ".ifc" extension and only if it is not APINULLGuid, and for each layout, with ".pdf". The helper fills in names through the navigator lookup where it succeeds. One alert gets written with WriteReport_Alert, which needs APICommon.h. The test points the application temporary folder below a regular file. It should check that the process window stays closed, that one poll answers "true", that both lines read Failed with their names, that exactly one alert is written, and that no ACAPI_ProjectOperation_Save call appears.